Linear MIPs without callbacks can now go to HiGHS alone, to Cbc alone, or to a race between the two, depending on the parameters. The MIP tests only check the default path. Each route should get the same checks, so that a wrong answer from either engine, or from the race, gets caught.

The shared test helpers have `solve(problem, params, ...)`, which runs a model with whatever Params a test passes in, and `rowActivity` for checking feasibility. Routing now works like this for a linear MIP with no callback, SOS or semi-continuous parts. Method -1 and 3 race HiGHS against Cbc. NumThreads 1 leaves HiGHS alone. Method 0, 1 or 2 keeps the model on Cbc. A test that uses default Params therefore only ever exercises the race, and whichever engine wins hides the other's bugs.

I want one small named list of configurations that tests can loop over: "Race" with default Params, "Highs" with NumThreads 1, and "Cbc" with Method 1. Going through the public parameters, and not an internal switch, means the tests reach each engine exactly as a user would and also cover the routing logic. The name goes into failure messages.

This list only makes sense for models the router can send to HiGHS. Tests that use callbacks, quadratic objectives, SOS or semi-continuous variables always end up on Cbc, so they should not loop over it. For each engine, the tests should pin down the same status, the same optimal objective within tolerance, and row activities inside their bounds.